The map drawing in the channel view has grown by copy and paste. Every paint path sets the viewport and clears to black with its own three lines. The full map and limited map tiers each repeat the same block that sets up the three slot textures, draws the quad and unbinds again. The only real difference between those copies is the magnification filter. Any fix to texture setup or clearing now has to be made in several places, and the copies can drift apart. I want one shared version of each step, with the pictures drawn exactly as they are today.

Right now each pass in GLChannel starts the same way. The empty branch of paintGL, paintfullmap, paintfulldisplace, paintfullcolor and paintlimitedmap all set glViewport from pixelsize(), set the clear colour to zero and clear the colour buffer. On top of that, paintfullmap and paintlimitedmap share a second, larger block. It sets the sampler uniforms tex0 to tex2 to units 0 to 2 and sets tex0mult to tex2mult to 1 or 0 depending on whether drawtex has a texture in that slot. It then walks k from 2 down to 0, activating the unit, binding the texture and, when there is one, setting the magnification filter and clamp-to-border wrapping. Finally it calls drawslotquad and unbinds all three units.

Nothing is broken. The issue is the duplication and how easily the copies could diverge. In the two slot blocks the only difference is the magnification filter: the full tier uses filt ? GL_LINEAR : GL_NEAREST and the limited tier always uses GL_NEAREST. So I am pulling the clear into a private clearpass() and the slot setup into a private drawslots(program, magnification). Both go in the class declaration next to drawslotquad. The filter is a parameter, and the caller picks it.

I am leaving out the tier-specific uniforms on purpose. texpower, texphase, multiplier, phase, multiplier16, colormix and the rest differ between the two shaders, so they stay at the call sites. The helper takes the program pointer because it sets uniforms on it. Binding and releasing also stay with the caller, which already checks linked(p), so the helper assumes the program is already bound. I also keep the k = 2 down to 0 order and the trailing unbind. That leaves texture unit 0 active afterwards, as it is now, and later code in paintfullmap might depend on that. The magnification arrives as an unsigned value and is cast to GLint for glTexParameteri, which matches what the GL enum values are.

Some follow-up cleanup. paintfullcolor and paintlimitedmap declared W and H only for the viewport call, so those locals go away. paintfullmap and paintfulldisplace keep theirs because later code in those functions probably still reads them, for example the read-out under the pointer, and I'll check that when I edit. The paintGL branch no longer needs px for the clear, but px is probably still used higher up in that function, so I'm leaving it alone. clearpass reads pixelsize() itself, so it always covers the whole view.

The tests have the same kind of repetition. Two cases drive the same layer as both mix and current layer with driveview, inbindlayer, indisplayarea and a wait on textures 0 and 1. I'll move that sequence into a small inline helper next to waitfortextures so both cases say it once.

Since this is meant to be a pure refactor, the tests should confirm that the output stays the same. The existing framebuffer checks cover that: the bright yellowish pixel on the line row, and the zebra comparison against a plain pixel. Both go through the full map path, so they exercise the new shared slot code. It would also be worth having a check on the limited tier. It should stay nearest-filtered, and an empty slot should contribute nothing because of its zero multiplier. Finally, a pass with no layer should still come out fully black after the shared clear.